When a break is skipped and the user reopens the popover from the tray before the window manager reports that full screen has ended, the late report hides the popover they just opened. The popover should stay open and in main mode.

Leaving a break takes two steps: the service sits in Mode::leavingBreak until the window's leftFullScreen signal arrives, and it probably hides the window then, with no regard for what happened in between. togglePopover succeeds during leavingBreak and shows the window, so the late signal undoes what the user just did. The fix belongs in the leftFullScreen handling. It should check whether the popover took over in the meantime and, if so, finish only the leftover break bookkeeping without calling hide. I prefer that to refusing the popover toggle while leaving a break, because refusing it would make the tray click feel dead.

The test goes through a real break. It calls takeBreakNow, then skipBreak, and checks that the mode is leavingBreak. It opens the popover, clears the log and emits leftFullScreen. It then checks that no "hide" is logged, that the window is still visible and that mainMode() holds.